The backup benchmark reports files per second for the engine and how that time splits between the service double and the engine's own work. There is nothing to compare that figure against, so a run cannot tell us whether the engine is slow or the double is. I want the same run to also time a plain client that sends the same signed uploads one at a time to the same double, and to report the engine's rate against it. I also want to be able to start with an account that already holds many photos, since real accounts are rarely empty.

Today the benchmark starts the double, signs the engine in and writes the photos into ten folders. It then runs the engine's backup through a TimedTransport and prints files per second, the time spent in the service, the engine's share of the time, and process CPU. The only figures it has are about the engine itself. The engine's share is worked out as the wall time minus the time inside the transport, so it hides how quick a simple sender could be against this double. I need an absolute baseline, measured in the same process and the same run against the same double.

That baseline is a reference client. It builds the OAuth 1.0 HMAC-SHA1 parameters by hand with LumoraDouble::oauthBaseString and oauthSignature, using the double's apiKey and apiSecret and a token from issueAccessToken. It builds a multipart body the way the upload operation does and posts it with a bare QNetworkAccessManager. It waits on a local QEventLoop for each answer before sending the next. An upload counts as accepted if the reply contains "<ticketid>", which is the answer the double gives to async=1.

I could reuse the engine's transport or LKImageUploadNetworkOperation::multipartBody instead. But then the reference would share whatever overhead I am trying to measure. A hand-written sender stays independent of the engine's code, and the comparison only means something if it is.

The reference runs first, under a separate account ("99887766@N05"). That keeps its photos from counting toward the engine's account or its duplicate checks. It sends into ten albums created beforehand with addAlbum, one for each folder, so the engine and the reference both upload into existing albums and neither pays to create them. The folder for each file comes from i % albumIds.size(), which matches how the paths are assigned with folders.at(i % 10). I build the full list of paths once, in the same order and with the same zero-padded names as the files written earlier. Both clients read the same files. The nonce combines the index and the current milliseconds so the double does not reject a repeated nonce. A file that cannot be opened is skipped and does not count as sent.

A third argument, zero by default, seeds the engine's account through seedPhotos before sign-in and reports how long seeding took. This makes it possible to measure backup when the service already holds a large checksum list. With zero, the run behaves as before. Because seeding runs before sign-in, it lands in the default account. The reference's separate account avoids that seeded state, so the reference rate is not affected by it.

At the end I compute the engine's rate from the PhotosImported setting divided by the wall time, and print it beside the reference rate with their ratio. One edge case remains: if no reference uploads are accepted, the ratio is meaningless, so the accepted count printed on the reference client's line has to be read with it. Because the reference uploads go into the same double, the double's total uploads count now includes them. When I check the output I should expect that printed figure to be larger than the engine's share. I also need to check that the double keeps each account's data apart, probably including the cached checksum list it stores per owner.